When an archive is made, archived rows such as bookings, open bookings, orders and collective orders can point to an account that the archive's Konten table does not contain. This happens, for example, with an account that has old orders but no old bookings. Those rows then lose their account and its bank, and a later restore cannot tell whose rows they are. The archive should also hold every account its rows refer to, together with any bank it lacks. These should be kept apart from the regular account and bank tables that hosts read, so nothing else changes for hosts.

Right now `RunSteps` calls `ReportAccounts`, `CopyOrders` and `CopyCollectiveOrders`, then goes straight to `WriteDescription`. Which accounts reach main.Konten depends on what the survey found, and the survey works from bookings. `Aufträge` and `SammelAufträge` rows are copied regardless. So an account with old orders but no old bookings is missing from the archive while its orders are present. The same can happen to any `KontoID` in `Umsätze`, `UmsZusatz` or `OffeneUmsätze` that is not in main.Konten. Its bank may be missing from main.BankDaten as well.

The obvious fix is to insert those accounts into main.Konten. I don't want that. Hosts read Konten, and mixing these rows in would blur which accounts the archive really covers, so a restore would have to guess again. Instead I'll add a separate step, `CopyReferredAccounts`, placed after `CopyCollectiveOrders` and before `WriteDescription`. It fills two tables of the component's own that hosts don't read. I can't put them in the template, because their columns must match Konten and BankDaten in this particular archive. So the run builds them: it reads `PRAGMA main.table_info` for each table and recreates the column names and declared types. The column with pk equal to 1 gets PRIMARY KEY. If a prepare or step fails, I return `DatabaseError` with the archive's message name.

The accounts copied are rows of quelle.Konten whose id is not already in main.Konten but does appear as a `KontoID` in any of the five archived tables. The banks copied are rows of quelle.BankDaten referenced by those accounts' `bankID`, minus banks main.BankDaten already has. Both inserts use `SELECT *`. That assumes quelle.Konten and quelle.BankDaten have the same column order as the main tables, which is probably true because main's copies come from quelle, but it needs a look. I also pass two statements in one `Execute` call, so I need to confirm that `Execute` runs every statement and not just the first. If no account is missing, the tables still get created and simply stay empty, which makes the layout predictable.

A test should build a source with an account that has an old order but no old booking, and whose bank is not otherwise archived. It should then check that this account lands in the separate Konten table and its bank in the separate BankDaten table. It should also confirm that accounts already in main.Konten and banks already in main.BankDaten are not copied a second time, that the new tables' columns match the archive's own tables, and that main.Konten itself is unchanged.